The plain-text find-and-replace used when rewriting response bodies is buried as a private helper inside the JSON body-rewrite code. Other parts of the HTTP proxy need the same replacement behaviour, including the empty-search-string case that inserts the replacement around every UTF-8 character. Make it reusable from a shared place so every caller gets identical semantics instead of a second copy.

Right now this file defines `replace_plain` plus a helper `sequence_length` in its anonymous area. For a non-empty `from` it walks `body` with `find`, appending the gap and `to` at each hit, and resumes after the match, so matches never overlap. For an empty `from` it puts `to` before every UTF-8 character and once more at the end. It steps by `sequence_length`, which reads only the lead byte and relies on the body already being valid UTF-8. That behaviour is useful outside JSON handling, but a file-local function can't be called from elsewhere, and copying it would let the two versions drift apart.

So I'm moving both functions unchanged into a shared `http_proxy/plain_replace.hpp` (with its implementation), and this file will include that header and call the shared `replace_plain`. The call sites here should keep the same name and signature. I still need to check the namespace the shared version lives in, so the unqualified calls here resolve to it. A test should pin down the empty-`from` case with multibyte characters, non-overlapping matches such as "aa" in "aaa", an empty body, and a `to` that contains `from`.